The benchmark times only the public sine/cosine-of-degrees function against sincos. That function is about to pick its quick road at run time: a fused multiply-add form where the processor supports it, and the existing split form where it does not. On fused hardware the split road would then go untimed. We need its cost measured on ordinary angles, so slowdowns on processors without fused multiply-add stay visible.

Today timeOurs takes a draw function, builds the angle set with anglesOf, and times sineCosineOfDegrees on each angle in turn, wrapping with i modulo kAngleCount. In the library, sineCosineOfDegrees is becoming a dispatcher. It checks processorFusesMultiplyAdd once, in a static, and then calls either the fused road or splitSineCosineOfDegrees. On a machine with fused multiply-add, OrdinaryMixOurs will time only the fused road, and the split road loses its timing here.

A full copy of timeOurs for the split road would be wasteful. I am giving timeOurs a third parameter instead, a function pointer of type SineCosine(*)(float), defaulted to sineCosineOfDegrees. The existing OrdinaryMixOurs and LargeMixOurs calls stay untouched and still time the public function. The loop keeps the same angle sets and allocation counting, so the numbers stay comparable. Calling through a pointer may add a little indirection, but the measured function is not inlined in either case. I am adding only OrdinaryMixSplit and registering it with BENCHMARK, because the ordinary mix is where the quick road matters; large angles probably take the same reduction path either way. A comment marks it as the road a processor without fused multiply-adds takes. A fused-only benchmark is not needed, because OrdinaryMixOurs already covers it on fused hardware. There is nothing to pin with a test here; correctness of each road is checked by the exhaustive checker and the unit test.